When a unit's configuration is read, any text field that holds control bytes (a line feed, NUL, escape, DEL and the like) is taken into the record exactly as received. Those bytes can never go back out inside a configuration line. So a record read from such a unit cannot be saved cleanly, fails the texts' check, and cannot be written back. Reading should keep each text without its control bytes, so the read still succeeds and the record stays usable. The trace should note what was dropped, and also which records were ignored because their field could not take the value.

Today `TextOf` returns the first L characters of the value V exactly as they are, via `Text(v.substr(0, length))`. Any control byte the unit sends therefore lands in the record. The other side now refuses such texts when building command lines: `CheckLineText` reports a `ControlCharacter` fault for any byte below 0x20 or equal to 0x7F. That means a record read from a unit could be impossible to write back. The fix belongs where texts are decoded. I'll make `TextOf` copy the first `length` characters and skip those for which `IsControlByte` is true, using the same predicate as the line check so the two sides cannot drift apart. I'm dropping the bytes rather than rejecting the whole record, because a stray LF in a name should not cost the user the name or fail the read. Replacing the bytes with blanks would invent characters, so dropping is the better choice. The cut at L happens before filtering, so the kept text can be shorter than L and never longer.

The user still needs to see that something was altered, and the trace is the right place for that. I'll wrap `DecodeRecordLine` in `DecodeAndNote`, which notes on `line.Port()`. For a `Rejected` outcome it writes "record NNN ignored: its field cannot take …". For a `Decoded` outcome where control bytes appeared anywhere in `Value(answer)` it writes "control characters not kept: …". Both go through `VisibleBytes` so the note itself cannot break the log. The record number comes from characters 2-4 of the answer. In `ReadAttempt` this wrapper replaces the direct `DecodeRecordLine` call, and the `End` check stays the same.

One edge case: I scan all of V for control bytes, not only the first L characters. A byte past the text length would then be reported even though it was cut anyway. That's acceptable for a trace note, but it's worth knowing. Non-text fields that contain control bytes probably fail their own parsing and show up as Rejected. I should check that `IsControlByte` is reachable through the validators header and that the trace port header provides `Note` and `VisibleBytes`.

A test should read a unit whose lines embed LF, NUL, ESC and DEL. It should pin down the cleaned texts, the trace lines for each of the two cases, and a rejected record's note. Finally, it should show that the result saves and passes `CheckLineTexts`.